Re-running a query is slower than it should be. Each time a query is opened, its SQL is parsed again for parameters and adapted again to the backend's dialect, even when the text and the dialect have not changed. Then the result columns are compared one by one against the previous result, even when the backend already knows the description is the same. For queries that are opened many times with only new parameter values, this repeated work is wasted. Repeated opens should skip it and give exactly the same results, parameters and fields as before.

Today `RunStatement` calls `ParseParameters(sql_)` on every run. It builds the values from `params_` by name and passes `AdaptStatement(parsed.sql, backend.dialect())` to `OpenCursor`. Nothing is kept between runs. `Attach` also redoes its matching work. With declared fields it reuses `matched_index_` and `matched_known_`, but only after `SameColumns` compares the new columns with `matched_columns_`. Without declared fields it walks the columns against `result_defs_` with `std::equal`, comparing name, type and size. Neither path can know in advance that the description is literally the same one as last time.

For the statement, I keep the parsed and adapted result on the query, keyed by the source text and the dialect. It is rebuilt only when `sql_` or `backend.dialect()` differs from what was stored. Only the statement shape is cached. Parameter values are still looked up from `params_` on every run, so changing a parameter never needs a reparse. I clear the valid flag before parsing and set it only after both parse and adapt succeed. That way, if either step fails, the next run starts clean instead of using a half-built entry. Keying on the dialect matters because the query reaches its backend through `connection_` at run time, so I don't want to assume the dialect can never change.

For the columns, the cursor interface gets a version number. Two cursors with equal, non-zero versions have equal `Columns()`, and 0 means the backend does not say. I could have hashed the columns instead, but a hash still walks them and can collide. A number given out by the backend each time it describes a statement costs nothing to compare. The SQLite backend can stamp a fresh number whenever it describes or re-describes a cached statement. In `Attach`, a matching non-zero version stands in for the compare on both paths, and everything else falls back to the existing comparison. A backend that reports nothing therefore behaves as before.

Where the version is recorded matters. I store it only at the end of `Attach`, after the match has succeeded. If matching a declared column fails partway, the next open matches again rather than trusting a description that never attached. The declared path also still needs `matched_index_` to be non-empty before reuse. `Close` is the other place: without declared fields it clears `fields_` and `result_defs_`, so a later cursor with the same version would wrongly skip rebuilding them. I reset the stored version there. While doing this I also write `result_index_` and `type_known_` directly in each branch instead of through temporaries, which removes a move on the reuse path.

The header needs the statement include for `ParsedStatement` and the new members. The cursor base needs a default `ColumnsVersion` returning 0, plus a shared source of fresh numbers. A process-wide atomic counter that hands out numbers above 0 is enough.

Tests should pin down several things. Re-running with new parameter values uses those values. Changing the SQL text takes effect on the next run. A failed parse followed by corrected SQL works. On SQLite, repeated opens still produce correct fields, including after a schema change that forces a re-describe. `Close` followed by reopening a query without declared fields rebuilds its fields. A cursor reporting 0, such as one from `CursorOver`, still goes through the full compare.